Pressing Enter in the folder tree enters the selected folder when the key is released, but it also fires when the press happened somewhere else. If a rename prompt or message box closes on the Enter press, the release reaches the tree and starts an unwanted entry run. Enter should only count when it is both pressed and released in the tree without focus leaving in between. Also, pressing Escape while a several-folders run is still walking should end the run cleanly: nothing entered, the folder tree showing every folder again, and the main window's menus usable.

Today the main window's eventFilter watches folder_tree_ and calls Button1Click on any KeyRelease whose key is Return or Enter. It never looks at where the matching press happened. A dialog that accepts on the key press, such as a rename prompt or a message box, closes while the key is still down, focus returns to the tree, and the tree gets the release. The filter then treats that release as a request to enter the folder.

I want to keep entering on release, since that is the existing behaviour, and only require that the press came first in the same place. So the filter gets a flag, enter_pressed_in_tree_. A Return or Enter KeyPress on the tree sets it. A FocusOut clears it, which also covers a press in the tree followed by focus moving to a dialog. A release only calls Button1Click when the flag is set and the event is not an auto-repeat, and it clears the flag when it does. I could instead enter on the press itself, but that changes how the tree feels. Guessing from timing whether a dialog has just closed would be fragile. A press/release pair with a focus reset is simpler and easier to reason about. Return and the keypad's Enter key are handled the same way, as before.

The tests for this go in the GUI entering suite. One sends a press to an unrelated QLineEdit and the release to the tree, and expects no entering. The next presses in the tree, sends a FocusOut directly through QApplication::sendEvent, presses elsewhere and releases in the tree. That also must not enter, and EntryCounter must stay 0. The sendEvent call needs the QApplication include. Finally, a real press and release in the tree must start entering, finish within the timeout, and list a.mp3, B.mp3 and c.jpg.

The Escape case needs a walk that is still running when the key arrives, so the test creates 1000 sibling folders under "deep" first. It then starts a several-folders run through MehrereOrdnerdurchsuchen2, ShellTreeView2, CheckBox3 and Buttons 18 and 17, and sends Escape to the main tree. After that it expects the run to stop, EntryCounter to be 0, the main tree's root index to be back at the one saved before the run, and the Datei1 menu action to be enabled again. Whether the cancel path already restores the tree root and the menus still needs a look. If it does not, it has to behave like the end of a finished run.

I also add the enabled check for the Datei1 menu to the existing test where the several-folders panel enters each folder in turn. That pins down that a normal run leaves the menu usable, and gives the cancelled run a baseline to match.